The process-scanner test that checks a real Node server gets picked up carries its own setup for launching that server. It finds `node`, writes a small HTTP script into a temporary folder, tries the known dev ports until one is free, reads back the port it got, and kills the child when the test ends. None of this can be reused. Any other test that needs a live Node process holding a dev port would have to copy it. I want that setup available to any test, with this test checking exactly what it checks today.

Right now `scanFindsARealNodeServer` does everything inline. It looks up `node` with `QStandardPaths::findExecutable` and fails with a hint about `scripts/install-deps` if node is missing. It creates a `QTemporaryDir` whose template contains a space, writes `s_serverScript` there as `server.js`, and builds a JSON array from the sorted `devPorts()`. It then starts a `QProcess` wrapped in the file-local `ChildGuard`, which kills the child in its destructor even when a `QVERIFY` bails out half-way. Finally it waits for a line starting with `listening ` and parses the port from it. The assertions then use `node`, `portTexts` and `dir.path()` to rebuild the expected command line and working directory.

The problem is that all of this is tied to one test function. The script, the guard, the port-probing loop and the expected command string can't be reached from anywhere else. A Node process really holding a dev port is probably useful in more places than the scanner test. Copying forty lines of process plumbing into each of them would let the copies drift apart.

So I'm moving it into a small helper under the test support folder. Its constructor takes the temporary-directory template, so this test keeps its path with a space in it. `start(candidates)` returns a bool and leaves a readable message in `error()`, which fits `QVERIFY2` directly. It also exposes `port()`, `pid()`, `command()` and `directory()`. Having the helper report the exact command line and the canonical directory matters. Otherwise every caller would have to rebuild `node + " server.js [...]"` and `QDir(...).canonicalPath()` on its own, and those strings are easy to get subtly wrong. A free function returning a struct would also work, but the guard's kill-on-destruction behaviour has to live somewhere with a lifetime, so an RAII object holding the `QProcess` is the natural shape.

There are some edge cases to keep. The helper must still start node as a direct child of the test process, because the test asserts `ppid == ::getpid()`. Node missing, a failed start, a timeout while waiting for the announcement, and the script printing `no free port` must all come back as a false `start()` with a useful `error()`, never as a hang. The destructor must kill and reap the child whatever state the test aborted in. `directory()` must return the canonical path, because the scanner reports the resolved cwd and the temp root may sit behind a symlink. The test still sorts the candidates itself and still checks that the chosen port is one of `devPorts()`.

Beyond this file, the build for the test target probably needs the new support source added and the support folder on its include path. That still needs a look. `QStandardPaths` is no longer needed here, and the anonymous namespace with `ChildGuard` and the script text goes away, since both now live in the helper.

The existing assertions become the check on the helper. The found process must have the helper's `pid()`, the current process as its parent, kind `node`, `command()` as its command, only `port()` in its ports, and `directory()` as its cwd. Its hanging reason must name that port, and its resident memory and elapsed time must be plausible. If any of these break, the helper differs from the old inline setup.